Package downloads and telemetry reports can hang forever when a connection goes silent, because no request has a limit on how long it may receive nothing. Failed chunks are retried immediately, and only a fixed number of times. Operators want a configurable stall limit that is never zero, so every request eventually fails. They also want a configurable pause before a retry that grows with each further attempt.

The launcher settings class currently exposes timeouts such as waitNotificationTimeout, downloadErrorTimeout and clientStartTimeout, but nothing about how long a single transfer may stall. The package file downloader retries a failed chunk right away, and the number of attempts is capped by the constant MaxRetries. I want two new read-only values: a stall timeout in milliseconds that the package installation hands to the download pool, and a base retry pause that the downloader reads when it starts downloads and then doubles. The downloader also adds jitter and uses a retry budget that accounts for whether a cut-off transfer made progress.

Both members get defaults of 30000 and 1000 directly in the class. Then an ini file that omits them, or a constructor path that skips them, still yields usable values, and the stall timeout is never 0. Whether the constructor should also reject non-positive ini values still needs a look. The sender classes ignore values of 0 or less in their own setters. Tests should check that a missing key gives the defaults, that a configured value is read through, and that 0 never reaches the pool.